The write benchmark claims to compare our writer against stock libvips, but both sides currently run our own ImageProcessor::processImage, and only the saver differs. Our processing cost therefore lands on both sides, and the ratio says nothing about how our whole chain compares with doing the same work in libvips. Each case should instead time our full process-and-write against the equivalent processing steps built from stock libvips operations, followed by libvips' own saver. That gives an honest end-to-end comparison.

Today `writeCase` alternates between the two writers inside the timed loop. Both branches first call `ImageProcessor::processImage(chart, scan, settings)` into a shared `processed` image. The writer branch then hands that image to `writeImage`, and the libvips branch hands it to `writeWithLibvips`. So the "libvips" column includes our processing, and the comparison only measures the save step. The header comment states the same thing: the same processed pixels written by stock libvips' saver.

I want the libvips side to rebuild the chain's steps from stock operations. I'll use a `stockChain(chart, trace)` helper from a `stock_chain.h` header. It needs to know which steps the chain took and with what parameters. Rather than re-deriving them, I run `processImage` once, before the timing loop, with a `ProcessTrace` out-parameter, and then replay the trace inside the loop. Running it outside the loop keeps the tracing cost out of both measurements. Inside the loop, our branch calls `processImage` directly inside the `writeImage` call, so our timing covers processing plus writing, and the stock branch covers `stockChain` plus the save.

Timing and peak memory still wrap the whole branch, and the alternation by `(k + turn) % 2` is unchanged. The header comment has to say the stock side is now stock operations plus libvips' saver with the old options. Two things still need a look. First, whether `processImage` accepts a trace pointer and `stockChain` exists with that signature, or whether I have to add them. Second, whether the manual colour chain case traces correctly. A sanity check worth making is that the stock chain's output matches ours closely enough that the file-size comparison stays meaningful.